The save browser's contents tree gives the name column a set width, but the state, size and date columns keep whatever the header gives them by default. They come out too narrow or badly balanced in the browser's design size. Each of these columns should open at a sensible design width, so the tree reads well without the user resizing anything.

Right now TfmSaveBrowser sets up tvContents and calls resizeSection only for SaveContentsModel::NameColumn, with kNameColumnWidth at 300 pixels. StateColumn, SizeColumn and DateColumn are left at the header's default width. The state text and a date from MainFunctions::FolderTimeText probably need different room than the header gives them, and a size grouped in French locale digits too. The design values already sit as pixel constants at the top of the file, next to kClientSize at 720 by 480. So I add one constant per column: 80 for state, 80 for size and 140 for date. All the widths then sit in one place.

I could copy the resizeSection call four times. Looping over (column, width) pairs keeps the header setup to a single statement and makes it easy to add another column later. DataColumn keeps its default and takes the rest of the space. I'm not sure yet whether the header stretches the last section, so I need to check that the last visible column isn't cut off. A test could read header()->sectionSize for each column after the dialog opens and compare it with the design values. Layout tests are brittle, though, so the behaviour tests on the filter and on opening folders matter more.